The DeviceNet library interface reports every outcome through an int32_t status: a negative value means the interface, the device connection or a parameter transfer failed. Nothing stops a caller from dropping that status without a word, so a failed open or write can pass unnoticed. The compiler should warn whenever a caller discards one of these statuses. The same rule should apply to the serial COM helpers and the fieldbus read and write paths, so that failures are handled or ignored on purpose.

Every method of the abstract DeviceNetLibrary returns an int32_t status. initHw and initDevice count as open at zero or above, and the parameter read and write calls carry the transfer result. The declarations say nothing about that value, so a call written as a bare statement compiles cleanly even though it may have failed. These are C-style status codes rather than exceptions, so the only safeguard is the caller actually looking at the number.

I plan to mark each pure virtual with [[nodiscard]]. The attribute on the base declaration covers calls made through a DeviceNetLibrary reference. Calls made directly on a concrete type, such as the plug-in loader class or the simulator, go through that class's own declaration, so I repeat the attribute on the overrides too. For the simulator's private helpers (success, exchange, read, write) I add it as well, so its internals follow the same rule. The same reasoning carries over to the COM_ functions, the ComValue templates and the DPV1/DeviceNet read and write methods that return statuses. I am not switching to an enum class or to exceptions, because that would change the interface plug-ins implement and the numeric contract callers rely on.

Once the attribute is in place, every call site that now drops a status will produce a warning. Cleanup paths such as abortDevice or abortHw during teardown may ignore the result on purpose, and those need an explicit (void) cast or, better, real handling. Each new warning should be read individually and not silenced in bulk. Tests mostly call these functions to check their return values, so they probably need no changes. A clean warnings-as-errors build is what confirms the work is done.